When reviewing EDF/BDF files from other sources, several things come out wrong or get lost. Sample rates are forced to whole numbers, so signals at 0.1 Hz, 12.5 Hz and similar rates are timed and cut incorrectly. The transducer, prefilter, patient and recording header fields are dropped, so an export cannot carry them forward. The digital minimum is treated as "no data" even in files that never meant it that way. An ECG recorded under a generic label such as "EXG1" cannot be used for beat detection.

The wanted outcome is that foreign recordings are read faithfully and can be re-exported without losing anything. Users also need a way to say what a signal is when its label does not tell.

The per-signal rate is currently a uint32_t m_nRate. SampleRate() clamps it to at least 1, and FormatSampleTime and CutSamples compute with it in integers. EDF defines the rate as samples per record divided by record duration, so a fractional rate gets truncated, and every timestamp and cut position drifts from there on. I'll change it to a double m_fRate that holds the exact quotient. SampleRate() then returns a double and falls back to 1.0 when the rate is not positive or not finite. FormatSampleTime keeps its integer millisecond path when the rate is whole and fits in 32 bits, so sample k still lands exactly on its millisecond. Otherwise it uses floating point with a small epsilon before the floor. Every caller of SampleRate() that stored the result in an integer needs a look, and callers that divide by it will probably need adjusting.

For export, the source has to remember what the header said. I'll add m_strTransducer and m_strPrefilter per signal, and patient and recording fields on the source with a setter. SetEdf and Clear reset all of these so that one load cannot leak into the next. I'll also record m_nDroppedBits, meaning how many low bits the 16-bit display values discard. For a full 24-bit BDF range that is 8. An exporter then knows that m_fScale is coarser than the file's own step.

The mapper change follows from the same concern. Treating the digital minimum as a gap is only true of our own recordings, so that behaviour becomes conditional. A negative gain is flipped in the mapper so that display values rise with the physical value. The user-declared kind is kept per signal index, in a vector that is resized lazily. It is cleared on every load and in AdoptReviewRecording. BeatSourceOf consults it before label matching.

Tests should pin down a few things. Timestamps at 12.5 Hz should come out exact. Whole-rate millisecond alignment should stay unchanged. A declared kind should be forgotten after a reload. DeclareKind with an index out of range should do nothing.